Warnings raised early in startup, before the day's log file is opened, only reach the terminal. The first look at the app's home, where a home left open by an earlier version is closed and reported, happens then. Those warnings should also end up in the log file so that users and maintainers can find them later.

At present main() marks the first frame probe and then goes on to parse arguments. Whatever the sandbox says about the home before the log is installed goes only to standard error, and the day's file never receives it. I don't want to reorder startup so that the log opens before the home is checked. The log's folder probably lives in the home, so it has to be found and settled first. What I want is for the log, from the very start of the process, to hold on to its warnings. install() can then write them into the file first, with their original times.

main() therefore has to call Log::keepEarlyWarnings() straight after the probe mark and before anything can warn. That is why the Log header is included. The held lines are capped at 256. If more come in, the file gets one line saying how many more appeared only on standard error. The held lines are masked again when written, because a secret may have been named since they were logged. A test should check that a warning logged before install() appears first in the file with its own timestamp. It should also check the count line when the cap overflows, and that nothing is kept once install() has run.